When I run `organize --rename-from-tag --all-tags`, the generated file names ignore the extra tag sources that `--all-tags` enables, even though loading honours them. As a result, files whose album only appears in those richer tags get the wrong names. Renaming should use the same tag set that loading uses.

The existing CLI test already shows that `derive` respects `--all-tags` and `--no-all-tags`: the rich value appears by default and the plain value appears with `--no-all-tags`. In the organize path, the flag seems to be applied when the files are loaded, but the renaming step probably reads tags again or builds its name from a source that was never told about the flag. So the name falls back to the plain tag value. The fix is to pass the same all-tags setting into the rename step rather than let it re-derive its own default. That keeps the setting in one place and avoids a second switch that could drift out of sync.

In the test I will reuse the existing rich-tagged file. I set the config's filenamelist to Album only, copy the file into an input folder, and run organize with `--yes`, `--rename-from-tag` and `--all-tags` into an output folder. The destination layout may add subdirectories, so I search the output recursively with QDirIterator and require a file named "Rich Album.mp3".